Whole-image function discovery only finds starts from entries, exports, TLS, function tables, calls and pointers. It misses functions reached only by tail jumps and code sitting in gaps between known functions. The per-function CFG result should report what discovery needs to find these starts.

Today the Cfg struct records its blocks, folded branches, call sites, followed jump tables and instruction counts, and nothing else. The builder follows hidden direct jumps and folds branches without recording where those jumps land. It also keeps no record of which bytes the hidden instructions took up or where paths end. A discovery pass working over the whole image cannot reconstruct any of that from blocks alone. So it can neither treat a jump target as a candidate start nor tell covered code from a gap. I will add three outputs to Cfg: JumpTargets, the direct jump targets with hidden ones included; HiddenSpans, each hidden instruction's address and length; and PathEnds, the address just past each return, jump, trap or undecodable instruction. I am putting these on the result rather than making discovery re-decode, because the builder already visits every one of these instructions.

The builder should sort and dedupe JumpTargets before handing them over. It also needs to clear the new vectors between runs, the same way it does for calls and tables. Hidden jumps also count as path ends, because control does not fall through them. Folded branches contribute only a span. StartSource probably needs new sources for tail jumps and gaps, each with its own name. Tests should check three things: that a hidden jump's span, end and target are all recorded; that a folded branch records only its span; and that state from one build does not leak into the next.